Drawing the data browser is slower than it needs to be. For every row, the selection lookup goes to the node map even when nothing is selected, and for every cell the views theme font and its metrics are fetched again. Drawing should look and behave exactly as it does now, but cost less, especially in large lists.

When it draws a row, DrawList (and DrawColumns likewise) asks `b.nodes[row.item].selected` for every visible row. DrawCellText calls UseThemeFont and GetFontInfo for every cell and every header title. I want a running count of selected nodes on Browser, so a drawing with no selection can skip the map lookup entirely. For the count to be trustworthy, every place that flips `Node::selected` or removes a node has to maintain it. In this file that means Select's toggle lambda, which should increment when an item becomes selected and decrement when it is deselected, and Erase, which should decrement when the node being erased was selected. Select's lambda probably returns early when the state does not change, so the count is only touched on a real change. That still needs checking, and so does any other writer of `selected`, such as node creation or a reset.

A test should select some items, erase a selected one, then deselect the rest, and confirm the count returns to zero with highlighting still correct. For fonts, the theme font is looked up once per drawing and cached in `cellFont`. When the theme has no such font, the port's own font is kept. Something still has to clear `cellFont.known` at the start of each drawing. I need to confirm that happens, or a theme change would leave stale metrics.